When an operation list is loaded, lines that are not valid operations are dropped without a word. A ticked line that fails to parse then silently does not run. The command-line runner should warn about each such line, giving its line number in the file and the reason it was left out.

Today the header offers LoadOperationsFile and KeptOperationLines, and these only report what survives. Anything the reader rejects vanishes: a line with no ">", or one whose operation does not parse or fails a check. To warn about it, callers need the rejected lines together with their numbers in the file. I'll declare a small struct holding a 1-based number and the text, and a function that returns these from the bytes. The bytes go through the same decoding and line splitting as loading, keeping blank lines out. A file wrapper returns nothing if the file can't be read, since the load itself already reports that. This keeps the parsing in one place and avoids a second copy in the runner that could drift.

The runner then keeps the dropped lines that are ticked or whose tick cannot be read, because unticked ones would not run anyway. It works out a reason for each and prints a warning. The usage text needs a note about this. A test should load a file that mixes good, bad and blank lines, and check that the dropped line numbers are exactly the bad ones, with the blank line excluded.